Every form's buildMenus builds its menus in two separate passes. First it creates each item, then further down it wires each item to its handler with a separate connect call. The Help menu, with its "Lanekeep Help" item bound to F1 and its "&About" item, is copied by hand into every form. Because of this, an item can be created and never connected, and the help menu can slowly drift from form to form. We want each menu item declared in one place together with its handler, and the help menu built the same way on every form. What the user sees should not change.

Right now frmEvent::buildMenus calls Forms::item for each entry: Exit, Next Event, Update Games, Reset Form, Previous Screen and Return to Main. It then builds a "&Help" menu with Forms::menu, adds "Lanekeep Help" with an F1 shortcut and "&About", and only after all that repeats every action in a connect(..., &QAction::triggered, this, ...) line. The same pattern appears in frmGame, frmEventStats, frmGameList, frmEventList and probably other forms. Each one is about twice as long as it needs to be, and nothing enforces that every item gets connected.

I plan to give Forms::item an overload that takes the receiver and a member-function pointer and makes the triggered connection itself. I also plan a Forms::helpMenu helper that builds the whole Help menu and returns the menu, the help action and the about action. A caller can then assign all three to its existing members with std::tie. The forms use different object names for the Help menu: frmEvent uses mnuEventHelp, frmGame uses mnuGameHelp, and others use plain mnuHelp. So the helper takes the menu's object name and the about item's name as arguments. I leave the help item's name and the visible texts to the helper; the callers pass only the names that differ. A base-class method or a macro could also remove the repetition. A templated free function in Forms matches how Forms::menu and Forms::item are already used, though, and it keeps the member pointers type-checked.

The edge cases are the pieces the helper now owns. It has to keep the F1 shortcut, the "&Help" title, the "Lanekeep Help" and "&About" texts, and the order of menus on the menu bar. The Help menu must still come after Commands, which holds as long as helpMenu is called last. It also has to give the actions the same object names as before, in case anything looks them up with findChild. Plain Forms::item stays as it is for callers that don't pass a handler, and Forms::menu is untouched.

Besides adding the helpers, every form's buildMenus needs the same rewrite, and each file must be able to use std::tie, most likely through <tuple>. A test should build a form and check three things: each action's objectName and text, that mnuLKPHelp has F1 as its shortcut, and that triggering each action invokes its handler exactly once. That last check catches duplicate connections left over from the old connect lines.